Scanning a table in index order is slower than it should be. Each step to the next or previous record goes through the full general step. It also has no clear behaviour when a read fails in the middle of a move or seek: a walk may not end cleanly. The common scan step should be cheap, and a failed move should always end the walk while still reporting its error.

Today the Impl declares `step(from, forward)`, which finds the neighbour of a place, and `leafStep`, which takes that step inside the leaf copy when the copy holds `from` and its neighbour and is still current. Even with that shortcut, each scan step builds a Place, returns an optional Place, and then stands on the result. On the index side, a scan step that needs the file's lock will copy the whole run of entries under the leaf's parent. So most steps of a scan should land inside the copy. I want a step that works in place from the current record. It should find the neighbour index in the copy (`leafNeighbour`), move the copy's position (`leafMoved`, which also asks the cache for the record the scan reaches later), and return a Status when it stands on a visible record or a read failed. When it returns nothing, the general step carries on from the record it now stands on. Keeping that fallback is simpler than making the fast path handle hidden records and edges of the copy.

Separately, when a move or seek's read fails, `failMove` stands at end of file, and also at the beginning for a backward move, then returns the original `why`. That way every walk loop terminates. Tests should show three things: forward and backward scans across page and parent boundaries give the same order as before, hidden records are skipped, and a read error during a walk ends it with the error kept.